Gradient records whose rounded rectangle is far wider across than along the gradient, so that over the whole frame they are plain linear gradients, are still shaded by the general gradient specialisation. That path computes a full rounded-rectangle distance that reduces to the distance along the gradient. Such records should get a cheaper linear-gradient specialisation that shades them exactly as the general function does. Which variant applies depends on the frame size, so the frame's dimensions have to be taken into account. The tests need to cover the new path and the points where it stops applying.

Today FragmentVariantFor takes only the uniforms. For a type-0 record it chooses Solid when the inner and outer colours are equal, and Gradient otherwise. The variant table test in this file builds one row for each kind of record. It checks the chosen variant, then renders with both fragmentShader and fragmentShaderAA, and compares the specialised output with the general output to within one per byte. Nothing there picks out the common case of a wide, unrounded box gradient, which behaves as a linear gradient.

A linear paint can't be decided from the uniforms alone. With radius 0, the distance becomes |y| - ext.y only where the across coordinate stays inside the extent, and only where the along term dominates. Both conditions depend on which paint-space points the frame actually covers. So the selector has to take the frame's width and height. The header change does this with defaulted arguments and a corner check with a margin. In this test I have to call FragmentVariantFor(u, 16, 8) for every row. The frame really is 16 by 8 here, so it is honest to pass it, and the existing rows keep their expected variants.

For the new row I want a gradient that is plainly linear inside the frame. The outer colour is a semi-transparent blue so the colours differ. The extents are 1e5 on both axes. The paint matrix is a pure translation by -8 and 1e5 - 4, which centres the across coordinate and puts the along coordinate close to the top edge of the rectangle. A feather of 4 makes the ramp visible across the 8-pixel height. The expectation is {LinearGradient, false, false}: no scissor and no discard. The render comparison then shows that the linear shader agrees with the general one, with and without AA.

The edge cases are the important part. The same uniforms must drop back to Gradient when the frame is wide enough that x goes past 1e5 + 8, which is where the across condition fails. Passing a width of 2e5 does that. A nonzero radius must also disqualify the record, since the distance then has a rounded term. I test both after the loop. To get the same uniforms I look up the "linear gradient" row by name with std::find_if instead of duplicating the lambda. That needs <algorithm>, <iterator> and <string>.

Beyond this file, the shader library probably needs a LinearGradient function compiled and registered, and every caller of FragmentVariantFor that has a frame size should probably pass it. With the defaulted zero size, the selector returns false for linear, so callers that haven't been updated fall back safely to Gradient. That still needs a check across the renderer. The comment above the test also has to say that variants are chosen for a 16 x 8 frame.